A photo file that is replaced by a copy can go unnoticed. This happens when the copy keeps the old size and modification time, as `cp -p`, `rsync -t` or an unzip do, whether here or on a shared folder from another workstation. The preparer then keeps showing the stale picture. Any such replacement should be detected as a change.

Today `TFileStamp` tells one state of a file from another by existence, size and a `QDateTime` last-modified value taken from `QFileInfo`. A copy that preserves the modification time and happens to have the same size compares equal, so a replaced photo looks unchanged. The `QDateTime` resolution may also hide two writes close together. I want the stamp to hold what no copying tool can set. That means the device and inode, because a replaced file is usually a new inode, and the status-change time, which the kernel sets itself. The modification and change times will be kept as nanosecond integers.

To get these I read the fields with `::stat` on the encoded path instead of `QFileInfo`. That ties this to POSIX, which probably needs a look for other platforms. With only plain fields left, the hand-written `operator==` and `operator!=` can become a defaulted comparison. A test should overwrite a photo with a copy of equal size whose modification time has been put back to the old value, and check that the stamp differs. It should also check that a missing file still compares as not existing.